The main window's test suite does not build on Windows because it relies on pseudo-terminals for its two fake serial ports, and those only exist on Unix-like systems. The suite should build and run on Windows too, so the window behaviour is checked on every platform we ship.

The test harness's Window struct holds two Pty members, com1 and com2, alongside TestPorts, a temporary data folder and the MainWindow. It includes pseudoterminal.h unconditionally. Pty is built on Unix pseudo-terminals, so on Windows the file cannot compile and the whole suite is lost there. Rewriting every test to avoid ports would throw away coverage on Linux and macOS, where real pty pairs let the window open and talk to a line.

Instead I choose the port type at compile time. Under Q_OS_WIN I include absentport.h and alias TestLine to AbsentPort. Elsewhere I keep pseudoterminal.h and alias TestLine to Pty. com1 and com2 become TestLine, so the rest of Window stays as it is. AbsentPort probably has to offer whatever the tests and TestPorts expect from Pty, such as a port name. That still needs a look, along with any test that writes through the line and may need skipping on Windows. A Windows run should at least pin down that the window builds, lists both ports and handles the missing device cleanly.